Menus and window snapping only know about the primary monitor. A popup or submenu opened on a secondary monitor gets clamped back onto the primary screen's size at the origin, so it appears on the wrong display or far from where it was opened. Dragging the main window with snapping on snaps to the primary screen's edges even when the window sits on another monitor. Menu levels should stay on the monitor showing the point or entry they open from. Snapping should use the edges of the monitor that holds most of the window, including monitors at negative coordinates.

Today `PlaceOnScreens` returns the window's top-left as soon as it touches any screen. Otherwise it walks the screens, skips empty ones, and keeps the one with the smallest squared `Gap` distance, then clamps onto it. `PlaceWhollyOnScreens` has its own loop that finds the screen sharing the largest intersection area, and it falls back to `PlaceOnScreens` when there is none. So each function holds half of a "which monitor does this belong to" question. Menus and drag snapping need the same answer, but they use `PrimaryScreenSize` and treat the screen as a rectangle anchored at 0,0. That is the bug.

I will pull the two halves into one exported helper, `ScreenMostlyHolding`. It returns the screen with the largest overlap, otherwise the nearest non-empty screen, and null when there is nothing to pick. The comparisons are strict (`>` for area, `<` for distance), so the first of equals wins, and the header comment should say so. On top of it, `ScreenAt` asks about a 1×1 rectangle at a point and falls back to an 800×600 rectangle at the origin when no screen is known, so menu code always gets a usable rectangle. `PlaceOnScreens` keeps its early return for any overlap and then uses the helper for the nearest screen. `PlaceWhollyOnScreens` now returns the top-left when the helper gives null. Before, it called `PlaceOnScreens` in that case, and that call would clamp onto the nearest non-empty screen. The helper already falls back to that screen, so null only means no non-empty screen exists, and then the old path also left the window where it was.

The callers change too. `OpenLevel` picks the screen from the open point for the top level and from the parent entry's top-left for submenus, passes that rectangle to `PlaceSubmenu`, and clamps between its Left/Top and Right/Bottom instead of 0 and Width/Height. `RelayoutLevel` does the same. `DragMove` takes the monitor list instead of a width and height, and it snaps to the edges of the monitor that mostly holds the proposed bounds. Its callers probably need updating to pass `ScreenRects()`.

Tests should pin down several cases:
- `ScreenMostlyHolding`: the larger overlap wins, the nearest screen is chosen when nothing overlaps, the first of equals is chosen on ties, empty screens are ignored, and an empty list gives null.
- `PlaceWhollyOnScreens` and `PlaceOnScreens` keep their current results.
- `DragMove` snaps to the edges of a secondary monitor, including one at negative coordinates.